Two SCPI commands still answer every request with "-ERR -200, \"Execution error\"": setting the trigger source (":TRIG:SOUR BUS") and querying the default LAN gateway (":SYST:COMM:LAN:GAT?"). They need working handlers, and the test covering commands whose handlers are not built yet must stay accurate.

The ScpiCommandTable test HandlersNotBuiltYetAnswerExecutionError sends a small sample of commands whose table entries point at handlers that do not exist yet. It expects each one to answer with the -200 execution error. Two of those rows are KavriX_setTriggerSource and Kavri_getDefaultGateway. Once those handlers are built, the rows would fail, and they would no longer describe an unbuilt handler. I keep the test's purpose and swap those rows for ":SYST:MOD:TEST?" (KavriX_getModuleBitResult) and "*TST?" (KavriX_bitRPResults). First I need to check in the command table that both are still unbuilt. The sample then still has four cases and still mixes common "*" commands with colon-path queries. The *RST and :TRIG:SOUR? rows stay as they are.

The new handlers probably read or write channel records. So I am moving the host test's private Records reader into a shared HostRecords helper that other tests can include. I am also adding a plant method that writes a text field into a record, which replaces the raw pwrite at a hand-computed offset. The new handler tests should pin the real answers: the trigger source round-trips through ":TRIG:SOUR?", and the gateway query returns the stored value.